Looking for a server's telescopes, and making a driver object for a named device, both stop too soon. Once a server has sent no new definition for about a second, it is taken to have offered all its devices. But each INDI driver answers in its own time: one busy in its loop, or behind a slow link, can arrive seconds after the others. Its telescope is then left out of the chooser's list, or the device is reported as missing when it is only late. The look should run until its time limit. The chooser should show each telescope as it arrives.

Today the code rests on one guess, kDevicesSettled: a server whose last definition came more than 1000 ms ago is taken to have offered all its devices. The provider's wait for a device's CONNECTION switch uses it. That wait ends early with `lacking` once definitions have started and then gone quiet for that long. LookForTelescopes uses it too. It waits until the link is lost, a telescope appears, or the definitions settle, then waits 100 ms more for the server's other devices. A driver that answers after that gap is missed. In the provider the device is wrongly said to be absent. In a look, the telescope is left out.

The protocol gives no signal that a server has finished offering devices, so no better settling time exists. Raising it to a few seconds would only move the failure to a slower driver. I will drop the guess completely. In the provider, only the device limit ends the wait without a CONNECTION switch. That limit is the smaller of the deadline and propertiesMs from waitBegan. A lost link or a cancel also ends it. The cost is that an object for a device the server truly lacks now takes the whole device limit to fail. I accept that, and I will state it in the IndiTimeouts comment so the cost is written down. I will also fix the comment in Connect, which still says the server need not be waited on until the limit.

For the look, waiting to the deadline and then reporting once would make the chooser seem stuck for its whole limit. So LookForTelescopes gets a `seen` callback. It runs on the looking thread whenever the telescope count grows, and it is given every telescope found so far. The loop waits until the link is lost or telescopes.size() exceeds what was last published. It copies the list and the lost flag under the mutex, publishes if the list grew, and stops when WaitUntil reports no progress or the link is gone. Reading the list after WaitUntil returns means a telescope that arrives exactly at the deadline is still published. FindIndiTelescopes passes nullptr for `seen`. ListIndiTelescopes now takes the whole timeoutMs, and its header comment has to say so.

IndiTelescopeSearch stores each partial list in state->telescopes under the state mutex. When the look ends, it overwrites that list only on success, so a failure does not wipe out what was already shown. Done then means the look has ended, not that an answer has arrived. Telescopes() holds whatever has been found so far, in order of arrival.

The chooser's OnTimer has to change with this. It reads Done() before Telescopes(), so that when the look is done the list it holds is complete. It adds only the entries past m_searchAdded. It keeps the user's typed or chosen input through UpdateData(TRUE), and it selects the first telescope of the look. That first telescope may already be listed from an earlier look at the same server, so it looks up the ProgID and skips duplicates. While the look runs, the status line says what has been found. At the end it names the offered telescopes or gives the failure.

A test should use a fake server in which a second driver defines its telescope well after the first has gone quiet, longer than the old second. Both telescopes must appear, and `seen` must fire once per growth, holding the cumulative list. ListIndiTelescopes should take about its full timeout against a live server. A lost connection should still end both waits early. Creating an object for a late-defined device should succeed, and for an absent device it should fail only after propertiesMs. The search state should keep its partial telescopes when the look fails.